The log file is opened less carefully than a save. A link owned by another user in a folder on the way to the log is not refused. The file is also opened by its full path after the check. Opening the log should follow the same rule a save follows for the whole path.

Today OpenLog asks EndOfOwnLinks for the end of this user's or root's link chain at the file itself. It then calls ::open on that path with O_NOFOLLOW and O_TRUNC. Only the last name is checked. Links among the folders leading there are not looked at. And because the open goes by the whole path again, any folder on the way can differ from what the check saw. The comment above the function describes only the file's end.

File::Open and PrepareToWrite now use WalkToWrite, which gives a WritePlace: an open folder plus a name. I want OpenLog to use the same walk instead of a separate log-only check. Then it calls openat on place.folder with place.name, keeping O_NOFOLLOW so a link put at the name afterwards is still not followed. I call it without the extra argument PrepareToWrite passes, so it probably does not make missing folders. That needs a look, as does whether OpenLog's existing catch still reports the error properly. Tests should cover three things: a log path through another user's folder link is refused and the link is named; this user's own link chain still reaches the real file; and a link put at the log's name is not followed.